The signed-in Google Drive client is stored as a field on the app delegate today. That puts import-hub state on the object that should own launch, ads and playback, and it forces tests and the screenshot gallery to reach into the delegate just to clear or check Drive sign-in. The Drive session should instead live on its own, independent of the delegate and of the hub's screens. The hub's sign-in should install and clear it, and the Drive folder screen should read it. Tests should set up and tear down the Drive state without going through the delegate.

Right now the hub test signs Drive out by resetting `delegate.googleAPIs`. After a restore, it checks that this field is non-null. The gallery program does the same reset on the way out. So the delegate is the de facto owner of the Drive client, even though only the hub's Google sign-in and the Drive folder screen care about it. The delegate is already being slimmed down: the database path and the device-state flag are moving behind accessors, and playback is moving behind `playbackEngine()`. The Drive client should follow and move out of the delegate. I am also moving the cloud headers into `import/cloud` and `platform/cloud`, so this file's includes switch to those paths.

I'll make a small process-wide `GoogleDriveSession::shared()` holding a `shared_ptr<GoogleDriveAPI>` with a getter and a setter, where null ends the session. I could instead inject the client into the hub view model. But the folder screen needs the same client after the hub hands it off, and the session has to outlive the hub's screens, so a single main-thread owner is the simpler fit. The hub's sign-in code still needs a look so it writes and clears through this session rather than the delegate.

Because the session is now a singleton rather than per-delegate, it no longer disappears along with the delegate. Teardown must reset it explicitly, or a client left over from one test leaks into the next test's "signed out" state. The sign-in setup should clear it whenever Drive is off. The restore test should still pin that a restored user ends up with a non-null session client whatever its scopes, now asserted through the session.